The skin tests still include a check of the per-purpose picture file list: which files a host is asked to look at for set-up versus checking, which get decoded, and how many images each one shows. That listing is being retired or reshaped, and this test pins its exact output. It should go, so the suite covers only the skin plan itself and does not hold the test build to an interface that is no longer wanted.

Right now, SkinPlanFiles.EachPurposeNamesItsFilesOnce builds a skin from text that sets a relative SkinDir and an absolute BackdropDir. It calls pictureFiles with the window not fullscreen, a Purpose, and the base "/ini/". It then compares a flattened string list for each purpose. For Purpose::Setup it expects a.png decoded and shown by 2, x.txt shown by 1, and the @2x partners listed only for whether they exist, shown by 0 and not decoded. For Purpose::Check it also expects the backdrop /abs/b.png, with every file but x.txt decoded, partners included. The test depends on pictureFiles, PictureFile's path, decode and images fields, and the Purpose enum. Those are probably being dropped or changed where they are defined, so the test would no longer build or would pin behaviour that is going away.

I am deleting the whole test instead of rewriting its expectations, because what it checks is that listing contract itself and not the plan. The parameterised SkinPlan cases stay as they are and still check the set-up and checker lines. I still need to look for other callers of pictureFiles and Purpose, and for helpers that only this test used. If section, im_ghost or btn_power_top become unused here, they may trigger warnings. If the file-listing step survives in another form, it should get its own test in that form. That test should cover relative versus absolute folders, partners being named once, and which files get decoded for each purpose.